The statistics window tests keep all their expectations inside the C++ source. The byte-size and bit-rate formatting cases, the group titles, only the Demux captions, and a fixed list of counters that should read zero are all written out by hand. Adding or fixing one expected value means editing code, and most labels never have their group, caption and idle value checked at all. I want these expectations kept as plain text tables next to the other test data, with one row per formatting case and one row per value label. Each label row should state its group box, caption and idle text.

Right now the formatting checks are two separate data-driven pairs. byteSizeText_data feeds qint32 values and bitRateText_data feeds floats, each with hand-written newRow calls. formHasItsGroupsAndCaptions checks the dialog's objectName and title, the four group titles, the Demux captions in order, and the Close button text. nothingPlayingShowsZeros marks two labels stale, shows the window, and waits through QTRY_COMPARE_WITH_TIMEOUT for up to two refresh intervals. It then walks the file-local counters list. The Audio, Video and Input captions are never checked, and neither is the group that owns each value label.

The project already has addTableRows, which reads a '|' table and makes every column a QString. So I can merge both formatting tests into one format test with kind, value and text columns. kind picks between StatisticsFormat::byteSize on value.toInt() and StatisticsFormat::bitRate on value.toFloat(). The int and float parsing moves into the test body, which is cheap. For the window I want one row per value label, with label, group, caption and idle columns. That row can then cover everything: the label exists, its parentWidget is a QGroupBox with the expected title, the label named with a "Caption" suffix reads the expected caption, and the idle value is correct.

There is a snag in the helper. It takes the first cell as the row name and drops it from the columns. But the label name is exactly what the test must fetch, and repeating it in a second cell would be noise. So I want the helper to keep the first cell as a real column while it still names the row: columns becomes the full cell count, the size check compares against columns, and newRow uses cells.first() without taking it off. The helper comment gets reworded to match. Any other table already read through addTableRows probably depends on the old layout. Those tables and their QFETCH lists still need a look, because each one now gains its first column as a fetchable value.

For the idle values I don't want timers. StatisticsWindow has updateStatistics, so I can call it directly. First, with no player set, a "stale" text has to survive the call. Then, after setMediaPlayer with the idle player, the label must read the value from the table. This pins down two behaviours per label and needs no wait. refreshesOnlyWhileVisibleWithAPlayer already covers the timer side, so nothingPlayingShowsZeros and the counters list can go.

What formHasItsGroupsAndCaptions checked beyond the tables still needs a home. The dialog objectName, its "Statistics" title and the "Close" button text fit in closeButtonAccepts, which already looks up buttonClose before clicking it. The test now names QGroupBox explicitly, so it includes the header for it, plus the one for the table helper. The small initTestCase and text bodies can move inline into the class. text drops its fallback string, though valuesWhileNothingPlays reads the caption label through it without a QVERIFY first.

The tables themselves must say what the old code said. The byte rows cover the edges around 1024, 1048576 and 1073741824, and the qint32 maximum written as a number. The bit-rate rows cover zero, 1 kbit/s, 384, the rounding case and 8000. The label table covers every value label, not just the ten counters. Byte totals idle at "0.0", bitrates at "0.0 kbit/s" and counters at "0".